Capture mode reads each frame back from the framebuffer as BGRA. On llvmpipe that read costs about twice what an RGBA read does, since the framebuffer is RGBX. Frames should be read back, queued, written and encoded as RGBA so that capturing runs faster, with unchanged output.

Today `CaptureDriver::ReadBack` calls `glReadPixels` with `GL_BGRA` into `CapturedFrame::bgra`. The comment there calls BGRA the framebuffer's own order, but on llvmpipe the framebuffer is RGBX. There an RGBA read takes about 0.5 ms for a 1024 x 768 frame against about 1 ms for BGRA, so the existing comment is wrong. I am switching the read to `GL_RGBA`. In this header I rename the buffer to `rgba`, keeping the bottom-row-first note, so every consumer that still assumes BGRA fails to compile rather than silently swapping red and blue. I also tidy `pool_size` to `poolSize` to match the camelCase used elsewhere.

Everything downstream has to agree. `FrameWriter::Write` passes the buffer to `ToRgb`, `CentreFrame` and the encoder, and the encoder's ffmpeg input pixel format probably needs to become rgba; I still need to check those. The encoder test should build a known RGBA two-tone frame (white above, dark red below) and confirm the colours come out right.